Loading a chart's keysounds on several threads speeds up much less than it should. Part of the cost is that every decoded sound's byte buffer is zero-filled when it is grown, only to be overwritten straight away by the decoder. That is a wasted pass over memory for every file, and on many threads it competes for memory bandwidth. Decoded PCM should land in its buffer without being cleared first. Sound content and behaviour must not change.

Today `Pcm::data` is a plain `std::vector<uint8_t>`. Whenever the decoder resizes it to make room for the next chunk of samples, the vector value-initialises the new bytes, which means zeroing them. The decoder then writes over every one of those bytes. For the long sounds a chart loads, that zeroing is a second full pass over memory. I want resize to leave new elements default-initialised, which for `uint8_t` leaves them untouched. An allocator that derives from `std::allocator` and overrides the zero-argument `construct` with a plain placement-new does exactly that. The forwarding `construct` overload keeps copies and `push_back` working normally. The `rebind` and converting constructor are needed so the vector accepts it as a proper allocator. I give the new vector type a name, `PcmBytes`, and use it for `Pcm::data`. I prefer this to a raw `unique_ptr<uint8_t[]>` plus a length, because callers keep `size()`, `begin()`/`end()` and iteration unchanged.

Anything that names `std::vector<uint8_t>` for a `Pcm`'s data, in the decoder, the mixer or the tests, probably needs a look, since the two vector types no longer convert into each other. Bytes added by a resize are now indeterminate, so the decoder must shrink to exactly what it read, including on a short or cut-off read. A test should check that long WAV and FLAC files decode sample for sample, and that a truncated file gives only whole frames. The access specifiers also get re-indented while I'm in the header.